Referee lines and the ball's notes all go to one process-wide console, so tests and the replay viewer keep swapping it in and out and putting it back. Two matches cannot print to different places, and a test that forgets to restore it leaks into the next one. Each match should own where its own lines go, with no global console to set or restore.

The ProbeFlight side-by-side test flies random probes through pf::landAll and through plainLanding one at a time, and checks that the end points match bit for bit. It also points the global console at two string streams around those calls, compares the notes the ball writes for a zero-length spin axis, and requires the plain notes to be non-empty. Once the console belongs to a CMatch, the ball probably reaches it through its match. The probes here are built without any match, so that capture can no longer happen: there is nothing to redirect, and the non-empty expectation would fail.

I am therefore dropping the note streams, the setConsole calls around the flights and the Console.h include, along with both expectations on the notes. The bit-identical landing check stays as it is. It is the real point of the test, and it still covers spins of every strength and sign. Whether a note is written for a degenerate spin axis is better tested in the ball tests, where a match with its console set to a stream is attached to the ball. The other tests that used setConsole, seedRandom or simulationMilliseconds need the same move to per-match state.